The command-line help is behind on network ports. The port list can now take network serial ports written as rfc2217://HOST:PORT or tcp://HOST:PORT, both through QUORVEL_EXTRA_PORTS and through ports added in the window, and the window keeps the added ones between starts. The help text, in Polish and English, still says the environment variable takes only colon-separated paths to virtual ports, and that the settings file holds only dialog folders, file history and the frame gap. Both sections should describe what the program actually accepts and stores, so that users know network ports are possible and where they are kept.

The help text in this file is built from TextPair constants, each holding a Polish and an English version. kFiles lists what ~/.config/VARNELD/%s.conf holds: the file dialog folders, the data file history and the frame gap, read at start and written when the window closes. kEnvironment says QUORVEL_EXTRA_PORTS takes colon-separated paths to virtual ports such as quorvel-sim's. Elsewhere the port list now accepts rfc2217:// and tcp:// names. SplitPortList keeps the colons inside a HOST:PORT together as one entry, and WindowSettings gains a NetworkPorts list of the network ports added through the port list. So both help sections are now out of date.

The fix is wording only. In kFiles I add "the network ports added to the port list" to the list of stored items, in both languages. In kEnvironment I extend the QUORVEL_EXTRA_PORTS description to name the two forms, rfc2217://HOST:PORT and tcp://HOST:PORT, so a reader knows they can sit among the colon-separated paths. I considered adding a separate environment line for network ports, but it is the same variable and the same list, so a second line would mislead.

Layout matters more than content here. The column alignment has to stay: continuation lines are indented to match the description column, and each line should stay about as wide as the existing ones. The Polish and English texts break at different words, so I re-wrap each one on its own. A test that checks the help output probably needs a look if it matches these strings exactly.